The launcher's UI calls the test probe on every frame for every button, combo, slider and caption. It builds the probe name strings and caption copies even when no end-to-end test is running and the probe records nothing. Ordinary users shouldn't pay that per-frame string work. The probe should cost nothing unless it is actually enabled.

Today every widget is followed by an unconditional ProbeItem or ProbeRect call. Many of these take names built on the spot: "conflict.spelling:" + file.path, "save:" + save.name, "entry:" + name + ":" + entry inside the combo loop. Each one turns into a temporary std::string, and some pass captions as text. The probe probably drops all of it when its enabling variable isn't set, but the arguments are built before the call regardless. Checking inside ProbeItem can't avoid that. The caller has to ask first.

So I'm declaring ProbeActive() next to ProbeItem, with a comment showing the intended idiom. Then I'm guarding every call site with if (ProbeActive()): the conflict dialog here, the close dialog, saves, graphics settings, launcher options, the version line. Only the probe calls are guarded. Button results like force and cancel are still captured and acted on unconditionally, so behaviour is unchanged. ProbeActive should be cheap, probably a cached check of the variable, and its definition still needs writing. A test should confirm that the probe output with the variable set is the same as before, and that nothing is recorded without it.